In the product history report, a new product group is detected by comparing the ProductID as formatted display text, and the 11-space indent before the source-type column is a bare literal built again for every line. Groups should be detected from the ProductID field's value itself, and the indent should be one named, shared value, in line with the other report files being tidied the same way.

In RptProdHistory the printRow lambda passes f("ProductID") to OpensGroup as the group key, and f goes through GetFieldText, so the key is the text prepared for display. Grouping on presentation text ties the grouping to formatting rather than to the stored value, and it is inconsistent with the sibling reports, which now pass rows.Field(...) to OpensGroup. I plan to pass rows.Field(QStringLiteral("ProductID")) as the key. I should probably check that OpensGroup's key type accepts the field value and compares it the way the text comparison did, so rows for the same product still fall in one group and the GreyLine callback still fires between groups.

The second change is smaller: QString(11, u' ') moves to a namespace-scope constant beside kProductsHistorySql, just as the other reports keep their indents. The column layout stays the same. A test should pin down the report output: one heading line per product, grey separators between products, and unchanged column positions.